Loading a checksum list currently reads the whole file into memory and then parses it. A very large list of names can therefore exhaust memory and abort instead of failing with a clear error. Three kinds of line are also handled poorly. A name written with the escape for a carriage return, as sha256sum writes it, is rejected. A name containing a NUL byte is accepted. An absurdly long line is buffered whole. The wanted behaviour is that the list is read piece by piece as the file arrives. Such lines should be handled sensibly, and each entry should remember which line it came from.

Right now ParseChecksumLines takes the whole text as one string_view. It splits on '\n' and returns a ChecksumLines holding entries, a malformed count and first_malformed. The caller in ExpectedSums uses a helper, ReadWholeText, that grows one string in 64 KiB steps until the read returns zero bytes, and only then parses. Memory therefore scales with the file, and so does the intermediate entries vector. Nothing bounds a single line either.

I want a reader that is fed pieces and calls back once per entry. That lets ExpectedSums resolve and index each name as it comes, and discard the raw text. The reader holds only a partial line. If the partial line plus the incoming part would exceed kMaxLineBytes, it drops what it has and marks the line overlong. The line still counts and is reported as malformed at its number when its '\n' arrives, or at End(). End() also has to flush a last line with no newline, including one that is overlong but now empty. Each entry carries its line number, so later errors can point at it. I also want to remove the trailing '\r' before unescaping, so that "\r" inside an escaped name is distinct from a CRLF ending. Unescape gains 'r'. A name containing NUL is rejected, because no file system holds one and sha256sum would cut the name short there. I am not keeping the whole-buffer API, because chunked reading is what bounds memory. A wrapper would just invite the old pattern back.

Elsewhere, ExpectedSums::Load opens the file itself, feeds 64 KiB pieces, adds up the malformed counts, and catches bad_alloc to return kErrNotEnoughMemory rather than abort. The per-entry callback resolves names relative to the list's folder. It counts a name that resolves to nothing as malformed at entry.line.

The test should split the input into 7-byte pieces, smaller than any checksum line. That way line joins across piece boundaries are exercised. It should check that each good case produces one entry at line 3, after a comment and a blank line. New cases to pin down: an escaped "\r" name with a CRLF ending, which should decode to "car\rriage"; a name ending in NUL, which should be malformed; and a name of exactly kMaxLineBytes characters after the hash, which should be malformed at line 3. That last one also tests that the overlong line is flushed at End() without a trailing newline.